The feature panel shows signal and speed-board cells as raw packed numbers with formula labels such as "s1·10 + d1" and "rank A (left·20 + right/5)". Readers then have to unpack each value by hand. The panel should list each field of the row on its own line, with its decoded value and what it means. That way it agrees with the dump and the diff, which already show decoded fields.

At present, feature_values hand-writes lines for signal cells and for speed_boards cells. For a signal it shows val1 to val4 and signal_time under labels that spell out the packing formula. For speed boards it shows the four values under rank and stripe labels. Elsewhere, decoded_fields(const TrackCell&) now turns a cell into named fields, each with a meaning and a shown string, and the shown string carries a unit for measures. The dump and diff use these fields. Keeping a separate hand-written unpacking in this panel would drift from them and would still make the user do arithmetic.

I'll merge the signal and speed_boards cases into one case that loops over decoded_fields(c). Each line will read "name (meaning)" with f.shown as its value. I'm not touching the slowdown, warning and sign_board cases. The signal line for signal_time goes away. I should check that decoded_cell covers that value, or accept that it is dropped. A test should check that a signal cell yields one line per decoded field, for example "s1 (first left-hand value)", instead of the packed codes. It should also check the same for a speed-board cell.